When duplicate detection is set to tolerate typos, records whose key values are only close to each other are never grouped together, and the review tools are missing too. The user cannot tell which groups hold a mere look-alike. They cannot see where a cell differs from the rest of its group. They have no quick way to keep just one record of a group, or to declare a group not to be duplicates at all. A look-alike is only a guess, so the document has to mark it clearly, and it must not check such records for deletion on its own.

Today the document groups records by exact key only. The grouping carries just GroupOf and TextOf. NumberGroups gives each grouped record a group number and counts group sizes. MarkGroups then checks every member except the kept one of each run of equal texts. With typos tolerated, nothing joins near-equal keys. Even once they are joined, the document has no record of which members got in only as look-alikes.

I plan to add a per-record Similar vector to TGrouping. It is filled only when typos are tolerated, and I read it as "no other member shares this key". Keeping it empty otherwise lets every existing consumer tell the exact case apart for free. MarkGroups can branch on emptiness and go to a set-wise marking, where each set of equal texts keeps one member and a lone look-alike stays unchecked. In the document, similarGroups_ sits parallel to groupSizes_ and is rebuilt in NumberGroups, so GroupHasSimilar costs nothing per query and SimilarGroupCount counts over the groups. IsSimilar reads the memo's vector, and it has to guard against a missing memo, an empty numbering and an out-of-range record. The joining itself runs after GroupRecords in FindDuplicates, when Detection.Typos is set, and I free the keys first to save memory.

For review, GroupFirstMember scans from the start up to the record, so it finds the lowest index in the same group. TypoDifferences compares a key cell against that first member's value unit by unit in UTF-16, ignoring case when detection does. It returns empty for the first member itself, for non-key columns and for groups without look-alikes. KeepOnlyRecord and UncheckGroup change check marks, so I still need to confirm they go through the same path as user checks, so that the counts and the view update.

FindDuplicates and its early-return path both have to clear similarGroups_. Tests should pin down several things. SimilarGroupCount must be 0 without typos. Typo grouping must leave a look-alike unchecked while sets of equal texts still keep one member under First, Last and Complete. GroupHasSimilar must reject 0 and numbers past the end. TypoDifferences must be empty for the first member and mark exactly the differing units. KeepOnlyRecord and UncheckGroup must leave the expected check states and ToDeleteCount.